The batch tool can render a document, or one sheet per CSV row, only into a PDF file. To put it on paper, a user has to make the PDF and then print it by some other route, which adds a step and can change scaling and offsets. The batch tool should also print straight to a named system printer. It should take the same merge options the pdf command takes: CSV, columns, row range, background, offsets and copies. If the named printer does not exist, it must fail with a clear message listing the installed printers. It must never fall back to the default printer.

Today `BatchCommands::pdf()` loads the document and, through `prepareMergePrinting`, sets it up for a CSV merge when asked. It fills a print config from the arguments (offsets, copies) and runs a `PrintJob` over the chosen rows into a `PdfPrinterDevice` built from the paper width and height. Nearly all of that has nothing to do with PDF. Only the device and the failure message are PDF-specific. So a new print command should share this function rather than copy it. I'll rename it `printMerge()` and send both `Command::Pdf` and `Command::Print` to it from `run()`.

Inside, I compute the paper size once and build the painter and the `PrintJob` as before, then branch on the command. The PDF branch stays as it is: same device, same "PDFを書き込めません" message naming the output path. The print branch builds a `SystemPrinterDevice` from the `--printer` name and the same paper size. I'd rather branch than hide both devices behind a factory, because the two paths differ in how they fail.

The key edge case is a printer name that does not resolve. A print system often falls back to the default printer, and a batch job that quietly prints somewhere else is worse than one that stops. So I check `isValid()` before printing and fail with `InstalledPrinterNames()` joined by commas, or "(なし / none)" when the list is empty. That lets the user fix a typo without looking anything up. Print failures report the printer name and the job's `Reason`, not an output path.

Other places need to change as well. The argument parser needs the `print` command and a required, non-empty `--printer` value. The merge options now apply to both commands, so they should test a `printsMerge()` helper rather than `Command::Pdf`. The portrait page-size logic moves out of the PDF device so the system printer can share it. Tests should check that `print` without `--printer` is rejected and that `--printer` is refused for `pdf`. They should also check that an unknown printer gives the listing error rather than printing, and that the pdf command still behaves as it did.